Loading a saved population accepts integer settings at which the population cannot run, such as a population size of zero, no outputs, or too few activation iterations. Code also reads settings by fixed position. Such files should be refused at load, and settings should be found by name.

Today an IntSetting carries only a name and a member pointer. Nothing records the lowest value a population can work with. Readers like PopulationRecord::PopulationSize and the checkpoint's InputNodeCount and OutputNodeCount take Settings.Ints[0], [2] and [3] directly, so they silently break if kIntSettings is ever reordered. I am adding a Min field that defaults to INT32_MIN, so existing entries stay unconstrained. The table entries then set 1 for PopulationSize and OutputNodeCount, 0 for InputNodeCount and -1 for ActivationIterations, where -1 and 0 choose the count.

For lookup I am adding IntSettingOf and SingleSettingOf. Each finds the member in its table and throws logic_error if it is missing. That way the position lives in one place. The loader probably still needs a look to confirm it enforces Min. Tests should pin the exact boundaries: PopulationSize 0 is refused and 1 is accepted, and ActivationIterations -2 is refused and -1 is accepted.